Settings kept in a dotfiles folder and reached through the player's own symlinks should read and save normally. Right now a final "." name gets its owner checked a second time, unlike "..", which can refuse a folder the walk already accepted. Also, a link that reads back with an empty target is not reported as missing.

When `open_last` opens the final name, it checks the owner of what it opened with `walk.allowed(st.st_uid)`. Only ".." is exempt. "." gets checked again even though the walk already judged both by name when it met them. The branch that runs when the open is refused and the entry is lstat'ed also checks the owner for any non-link name, "." and ".." included, before reporting `error_untrusted_owner`. I will exempt both names in both places, so the two paths stay consistent, and add a comment that these names are judged by name where the walk meets them. Adding the folder's owner to the allowed set is the wrong fix, because that would loosen the rule for everything else.

In the link reader, `readlinkat` returning 0 currently becomes an empty target string. I will fail it with ENOENT instead. A full buffer keeps failing with ENAMETOOLONG. The chained-link test, game.cfg → via/game.cfg with via → dotfiles and everything owned by the player, should read the whole file, write through to dotfiles/game.cfg, and leave via as a link.